When 确定 in the contract payment window is refused because the stored payment plans have moved on (for example, another workstation has paid on a picked line), the user gets the refusal text and nothing more. The grid still shows the old paid and balance figures, with the old picks and amounts, so pressing again is refused again or works from figures that are wrong. After such a refusal the window should show the plans as stored now. Picks and amounts that still fit should stay; any that no longer fit should be unpicked and named in the same message. The payment total, the typed rate and the chosen payee account should follow the stored state. If the plans cannot be read again, no stale plans should stay on screen.

Today a refusal reaches the user in two places. One is the pre-check in Command1_Click, where judgeClaimContract fails and the code calls Prompt::show with the refusal. The other is CheckBudgetAndSubmit, which returns fail(result.refusal()) when the save is refused or no approval route exists. Neither path touches MSFlexGrid1. The grid keeps the paid and balance columns it loaded at open, along with the user's picks and 本次 amounts, even though the refusal means those figures are out of date. Another workstation's payment on line A leaves the window still offering A's full balance.

I want one routine that handles a stored-rows refusal for both paths. It re-reads the plans, refreshes the payee account, and shows a single prompt. For the pre-check I call it in place of the bare prompt. The CheckBudgetAndSubmit refusal happens inside the submit driver, and the driver's cleanup (removeAppendedRow) still runs after it. If I re-read the grid from inside CheckBudgetAndSubmit, that cleanup would probably act on rows I had just replaced. So I store the refusal in a member, RefusedClaim, and return false there. At the very end of Command1_Click I take it out with std::exchange and handle it. Using exchange also clears it, so a later press cannot pick up an old refusal.

The re-read starts by closing PlanEditor and collecting the picked rows by plan ID. One plan line can appear in several rows, so I keep each row's amount in row order and assign them back in the same order after LoadPaymentPlans(false). I save the chosen row's plan ID, the rate in Text19 and the total in Text1 before loading, because the load proposes its own picks. I clear every pick and amount, then put back only what still fits. A line that now has a lineRefusal is reported once, on its first row. A line whose own balance (lineOwnLeft) no longer covers the amount is reported with the new balance and the old amount. One that breaks the contract share (lineLeft) is reported with shareBound. For lowering payments, which lowersPayment tells me, the comparison runs the other way. Any picked ID that no longer appears gets its own message.

For an open contract the total stays at the amount the user typed. For a closed contract it is summed again from the rows still picked. If 银行-网上银行 is selected, the payee account is read again by PayeeAccountId. If it still exists, its details are shown again. If it is gone, Text5, Text6 and Text7 are cleared, along with the tags of Text5 and Text7, and the ID is reset to 0.

If the re-read throws, I must not leave the old plans on screen looking valid. I call showNoPlans and report the error with storedNotReadText, built from the refusal text and 付款计划, so the user still sees why the payment was refused. Otherwise the prompt is the refusal text. When some picks were dropped, a paragraph is added saying the plans were re-read and the payment amount changed, followed by the list of reasons.

The test should cover this case: line A picked at 1000 and line B at 500, with 300 paid on A elsewhere. The claim should be refused with nothing written. The prompt should be exact, naming A's balance of 700.00 against 1000.00. A should show 300.00 paid and 700.00 left and no longer be picked. B should stay picked at 500.00, Text1 should read 500.00, the rate should be kept, and Command1 should stay enabled. A failing variant should leave the grid with only its header row and a prompt that begins with the storedNotReadText message.